Paths read from kit and manifest files are UTF-8 text. On Windows, building a path straight from that text reads it in the process's code page, so non-ASCII sample or kit file names can resolve to the wrong file. Names should round-trip correctly on every platform.

Today `resolve_kit_file` and `sample_file_path` build `std::filesystem::path` from a narrow `std::string`. On Linux that is fine, because the native form is just those bytes. On Windows the narrow constructor decodes the bytes in the active code page, not UTF-8, so a name like "Grüße 🎵.wav" becomes mojibake. We already have `path_utf8` for the outward direction, so I want its inverse in the platform layer: on POSIX it wraps the string as-is, and on Windows it goes through `wide_text` and builds the path from UTF-16. On Windows, malformed UTF-8 then becomes U+FFFD.

Using `std::filesystem::u8path` or the char8_t constructor is an option. But u8path is deprecated, and char8_t would force casts at every call site. A single function next to `path_utf8` keeps the conversion in one spot.

Both callers switch to the new function. Other narrow-string path constructions probably need a look too. The files test should pin the round trip: the literal UTF-8 name converts to a path equal to the real file's `filename()`. It should also check that a "a/"-prefixed name equals `path("a") / filename`, so separators inside the text survive.